Reading a text file line by line holds the whole of each line in memory, so a single line of a megabyte or more costs a buffer that size. Long lines should be delivered in bounded pieces instead. Where a line is split must depend only on its own bytes, never on the read buffer size, so that repeated reads give identical results. A CR that might belong to the line ending must never close a piece. Separately, only the second pass over a small file that was kept in memory skips the disk; every later pass should skip it too.

Today `DecodedLines::Next` hands `common::SplitLine` the rest of `text_` and a callback that calls `Fill`. When a line spans chunks, `carry_` grows until the LF arrives, so its size is the line's length, with no bound. Replaying a kept file has a second problem. `Fill` swaps `kept_` into `text_` and clears `keeping_`, so the kept text is handed over once. A second `Rewind` then reads the disk again, and a file changed in between shows up on that pass.

I am dropping `SplitLine` and splitting by hand over a `chunk_` view, which points into either `text_` or `kept_`. Replay then only needs `chunk_ = kept_`. `Fill` returns false while replaying, and `kept_` is never consumed, so every later pass reads it. `Next` gains a `line_end` flag. The new limit defaults to SIZE_MAX, so a caller that does not pass one still gets whole lines, and `carry_` stays bounded by the limit otherwise. In each chunk I `memchr` for LF within room plus one byte, so an LF just past a full piece still ends the line there. If there is no LF and the chunk holds more than the room, I cut a piece of exactly the room. If that piece ends in CR, I drop the CR and set `held_cr_`, and the next piece starts with it. That keeps the cut points a function of the bytes alone. I raise the limit to at least 2 so a held CR always leaves room for one more byte.

Edge cases. "ab\r\r\n" gives "ab\r": only the CR right before the LF is dropped. A trailing CR with no LF stays in the last line, as in "abc\rdef\r". An empty line is one empty piece with the end flag set. A file with no lines yields nothing. `Rewind` must clear `held_cr_` and `in_line_` along with `carry_`.

Callers of `Next` now get pieces and must join them or cut as pieces arrive. The page converter's long-line cutting probably needs reworking so that blanks and "&lt;" escapes are handled across piece boundaries; that still needs a look. For tests, I want every piece to be no longer than the limit, no piece that is not a line end to finish in CR, joined pieces to equal the expected lines, and the piece sequence to be identical across buffer sizes 1, 2, 5 and 64. The kept-text test should check that the third pass also returns the old content.